The test mode screen's handlers for running and stopping a test and for running and stopping a measurement are near-copies of each other. Each differs only in its list, its idle command, its result clearing and its status text. Fixing or changing one pair means repeating the edit in the other. I want a single shared path, so both behave the same without any visible change for users.

Right now runTest and runMeasurement each poll results first. They fetch their own list's entries, bounds-check the selected index, and prepare the entry. They reset m_readings. Then, when the entry is the idle command, they clear results; otherwise they show a running or measuring status. Finally they send and reapply state. stopTest selects the idle entry, prepares it, stops results and sends. I expect the measurement stop to do the same. Each pair differs only in data. I'll capture those differences in a small description, RunKind. It holds the ContentList, member pointers for the selected index and for clearing and stopping results, the idle command, and a function pointer for the status text.

The header forward-declares RunKind and declares private run and stop that take it. The four slots become one-liners.

Alternatives: a bool flag would scatter branches through the body, and templates would be heavier than this.

Tests should pin down that the index bounds check still rejects out-of-range selections. They should also check that each idle command clears its own results, and that the status text still matches each kind.